The comment above the per-tensor penalty is out of date. It cites "bench/two-events-study.sh" and says a spurious second tensor gained up to 15 in deviance on the single-event samples. The study now lives under bench/two_events, and the measured excess gain is at most 7.7 ln n. The comment should give the right location and figure, so readers can still see why a penalty of eight is the smallest whole number that pays for it.

Separately, the helper that picks the planes for one tensor records bookkeeping that nothing reads: each plane's original index, and a count of twinned planes on each fit. The code should carry only what it needs.

The comment on kPenaltyPerTensor justifies the value eight with a measurement on the 60 single-event samples from seeds 1 to 3. It quotes a gain of "up to 15" and points at a script path that no longer describes the study, which now sits in bench/two_events. The correct figure is a best-pair gain of at most 7.7 ln n in deviance, and eight is still the smallest whole number above that. So the constant stays at 8 and only the wording changes. I keep the point that the separation also chooses among partitions and between two models, because that is why five numbers per tensor undercount.

In the same area, subset returns a Subset struct holding the TwinDataSet plus a place vector of original plane indices. fit_on builds one and copies s.data.twinned_count() into Fit::twinned. As far as I can tell neither place nor twinned is read anywhere. fit_on only needs the data to invert, and shear is recomputed on the whole data set through shear_on. I will confirm that by searching the rest of the file and project for .place and .twinned before deleting them.

If both are unused, subset can return a core::TwinDataSet directly and the struct can go. I prefer that to keeping the struct "in case", because a dead index vector suggests a mapping back to data that nothing relies on. Its doc comment should also say plainly that the untwinned planes included are the ones chosen by acts, not every untwinned plane. The old comment on Fit said "every untwinned plane", which is wrong, since subset skips untwinned planes whose acts entry is false.

Behaviour must not change. The planes are still taken in data order under the same keep/acts condition, the seed is still set and jobs forced to 1, and the same optimized solution comes back. So the existing tests of the two-event separation should pass unchanged. A useful check would confirm that subset keeps exactly the twinned planes with keep true and the untwinned planes with acts true, in their original order, so dropping place does not hide an ordering regression.